When conflict copies of the vault are merged, or after a whole-list write, the vault's version record is updated by diffing every entry against the newest recorded version, and that cost grows with the list. Merging and recording should stay cheap on long lists. That needs a fast way to tell which lines of two file states are alike without deciphering every field.

Today the header offers readLines and contentsOf, and contentsOf deciphers every field of every line into an Entry. To compare two versions of a file line by line, which is what a line diff against a merge base needs, I would have to decipher both files in full and compare strings. Instead I want a 64-bit hash of a line's three fields taken as the file stores them, still enciphered, so that alike lines hash alike. It is unkeyed and meant only for comparisons inside one run. Seeding each field's hash with the previous one keeps ("ab","c") apart from ("a","bc"). Oversized lines live in file.oversized as decoded Entries, so the Entry overload re-enciphers them and hashes the result. That way an oversized line hashes the same as it would inline. Text that cannot be enciphered gets its own seed, so it never matches a stored line.

I am also exposing entryAt, so that only the rows that differ get deciphered. contentsOf then becomes a loop over entryAt. A test should pin down three things: an Entry and its stored line hash equal, swapping bytes between fields changes the hash, and oversized rows hash the same as their inline form.